When a reminder fires, the desktop notification offers "Zum TV-Programm", and the program also shows its own window for that reminder. Acting on the desktop notification opens the guide, but the program's own window stays open and has to be closed by hand. That window should close together with the notification once it has done its job.

In TReminderQtUi, a note with a ChannelId gets an open callback that captures a clone of the note and only calls manager_->OpenGuide on it. The program's own reminder window, held by notify_, is never touched. So after the user picks the desktop action, the in-app window for the same reminder is left behind. The fix belongs in that callback: before opening the guide, close notify_'s current window. I close it only when notify_ exists, Current() is non-null and its Id matches copy->Id. By the time the callback runs, a later reminder may already be showing, and closing that one would be wrong. Closing unconditionally, or in the notification-service code, would lose that per-reminder check.

The end-to-end test already follows the desktop action and checks the notes log for the Notify line. After that check, it should wait until WindowOf(guide, "Tagesschau") is empty, so that the reminder's own window is confirmed gone before the screenshot and shutdown.